The quick-load confirmation window cannot handle quick save files that cannot be loaded. A cut (damaged) file, or one written by another game or version, has no proper date or preview, and the window still lets the player confirm it. The window should list such files beside the good ones, showing a "DAMAGED DATA" or "DATA OF ANOTHER GAME OR VERSION" mark and the time the file was written. They must not be confirmable, by button or by Enter. The newest loadable file should be preselected. Switching entries must not leave stale preview content, and the window should stay centred when its size changes.

Today `setEntries` fills the date list from each entry's summary date, passing null when there is no summary. It selects index 0, and only re-shows the entry when `m_selectedEntry` was not already 0. `showEntry` calls `showSummary` when the entry has a summary, then packs and invalidates. `SaveEntry` carries only a path and a summary, so the window has no idea whether a file is sound, damaged or foreign. An unloadable file either is not offered at all or shows up as an empty date with whatever preview came before it. The OK button is never disabled, and `confirmAndClose` confirms unconditionally.

The root need is a state per entry. The manager side can inspect each quick file and report its state, its summary, and a time: the summary date, or the file's modification time when there is no date. So I give `SaveEntry` a `state` and a `time`, plus `isLoadable()`, and a helper that builds entries from the manager's inspection. The quick-load command probably has to switch to that helper; I still need to check its call site. A second helper, `saveFileMark`, maps a state to its translated mark. Both windows and the failure box can share it, so the strings live in one place.

In the window, one local function gives the line for an entry. A loadable entry gets its formatted summary date. Any other entry gets the written time formatted the same way, then an ideographic space and the mark. The date list and the date label both use it, so they always agree. `setEntries` selects the first loadable entry. If none loads, it falls back to index 0, so the newest file still shows why it fails. It then calls `selectEntry` rather than setting the index by hand. `selectEntry` now keeps the drop-down in step and enables OK only for a loadable entry. I could have left unloadable files out of the list altogether. But then a player whose only quick save is cut would see nothing useful, which is why they stay listed.

`showSummary` fills only the items a summary has. Moving from a full entry to a sparse or unloadable one would therefore leave the old thumbnail, chapter and comment in place. So `showEntry` first clears everything: it empties the thumbnail and blanks the chapter, date, message and comment. For an unloadable entry it then puts the mark in the chapter label and the written-time line in the date label.

Clearing and refilling can change the window's size after `pack()`. I compare the rect before and after, and re-centre only when it changed. I skip this while the date list's drop box is open, because that box hangs at the list's position and moving the window would leave the two apart. To make up for it, when the box closes (DropBoxChanged with value 0), I show the selected entry and centre the window once. Enter can reach `confirmAndClose` without going through the button. So that function has to check the button's enabled state itself and return without confirming when it is disabled.

A test should save a sound quick file, a foreign one (written under a different header text) and one truncated to half its bytes, and set modification times on the bad two. It should check that the list is ordered newest first, with the bad files showing the written time and the right mark. It should check that the sound file is preselected even though it is not the newest. Selecting a bad entry should disable OK, clear the thumbnail, and leave Enter without effect. Selecting back should restore the full preview and allow the load.